A batch run given a start folder (-h) that the server cannot enter, plus remote masks (-r), should not match the masks against whatever folder the server falls back to and download from there. It should report that the folder could not be opened, transfer nothing, and exit with the transfer-failed code.

Right now THostView::FTPFolderReply ignores the result flag. When the change into the requested folder fails, the server leaves us in some other folder. The pending FSelectNames are then matched against that folder's listing, and whatever happens to match gets queued. A batch asking for *.bin in /nothere could end up downloading here.bin from the fallback folder.

I'll handle a failed frChange while names are still pending. In that case I clear FSelectNames and raise OnNamesSelected with a negative sentinel, FolderNotEntered. I won't add a separate callback, because the batch already waits on OnNamesSelected. That pushes a new case into TBatchRun::SelectionMade. A negative count becomes a "Could not open the folder … on …: nothing was transferred" failure with bxTransferFailed. The zero case stays as it is: "Nothing … matches". Both header comments need to describe the negative value. The test removes local/here.bin and runs with -h /nothere -r *.bin. It checks for exit code 4, the "Could not open the folder /nothere/" text, and that here.bin did not reappear.